Calling the event manager's Get with ZAF_QUEUE_ONLY in waiting mode on an empty internal queue can hang forever. The OS message queue is never read, so nothing ever arrives to end the wait. The wait should end once a thread message is posted, and that message should come back as a raw event.

An existing test already pins down that ZAF_QUEUE_ONLY with no-wait leaves pending OS messages alone: a WM_USER + 7 message stays in the OS queue while the internal queue is checked. The waiting form probably follows the same rule today and only watches the internal queue. On one thread nothing else can push an event there during the wait, so a blocking Get with an empty queue can never return. My fix is to let the waiting path pull from the OS queue once the internal queue is empty. The no-wait path keeps leaving OS messages untouched, which preserves the existing test. Dropping the flag or rejecting the call would instead break callers who rely on queue-only semantics.

The test I am adding posts WM_USER + 5 to the current thread with PostThreadMessageW and then calls Get(event, ZAF_QUEUE_ONLY). It asserts that Get returns 0 and that event.osEvent.message equals WM_USER + 5. This shows the wait ends on a real OS message and delivers it, rather than hanging or returning a different event.